Kaseikyo remotes, the 48-bit pulse-distance format that Panasonic and Denon use, go unrecognised: a captured train is not named, and a test even asserts that it stays unnamed. Nor can such a code be written and sent. I want Kaseikyo trains recognised and named like the other protocols, as "kaseikyo:" followed by a scancode that holds the vendor, device, subdevice and function, and the same text accepted for sending. A frame whose check byte does not match must not be named. Its scancode runs to 40 bits, so scancodes wider than 32 bits have to parse, print and be checked correctly.

Today every scancode in this file is a 32-bit value. ParseScancode reads into a std::uint32_t, ScancodeMask returns one, ParseCode masks against it, and EncodeFrame binds code.scancode to a 32-bit s before it dispatches to the protocol encoders. The pulse-distance recogniser knows NEC, JVC, Xbox DVD and Sharp. A Kaseikyo train, with a 3456/1728 µs leader and 48 bits of 432 µs marks, matches none of them. That is why the test of unknown trains includes one.

A Kaseikyo frame carries two vendor bytes, device, subdevice, function and an exclusive-or check byte, each sent LSB first. The check byte follows from the three bytes before it, so it does not belong in the scancode. That leaves 40 bits. I pack them with the vendor in bits 24 to 39, stored so that the printed hex reads in the usual vendor order: Panasonic's 0x2002 with device 0x80, subdevice 0 and function 0x3d becomes 0x200280003d. The frame sends the vendor's low byte first. So the encoder emits bits 24–31, then 32–39, then 16, 8 and 0, then the exclusive or of device, subdevice and function. The matcher reverses this. It rebuilds the vendor from bytes 0 and 1 and rejects the frame if bytes 2, 3 and 4 do not exclusive-or to byte 5.

For the wider scancode I widen the value itself to 64 bits. I considered a separate vendor field beside the scancode, but that would make Kaseikyo the only protocol whose text form is not a single number. Widening touches ParseScancode, ScancodeMask and its header declaration, ParseCode's mask, CodeField's value, CodeFields' bit extractor and ScancodeText, which needs a wider buffer and %llx. The scancode field of IrCode itself probably needs to be 64-bit as well; I have to check that. In EncodeFrame I cast to std::uint32_t for the existing encoders, because their arithmetic relies on 32-bit wraparound, such as ~s >> 8 for NEC. EncodeKaseikyo gets the full value, as does EncodeRcMm, which takes the whole code. ScancodeMask returns 0xffffffffff for Kaseikyo, so a 41-bit value is rejected with the usual message.

The kernel has no Kaseikyo decoder. The protocol therefore gets empty keymap decoder and variant names, and I append it last in the enum so that IsKernelProtocol can be a single comparison against it. Whatever writes keymaps probably needs to call that and skip such codes; I have to check how that code treats an empty decoder name. CodeFields gains vendor, device, subdevice and function entries.

In MatchPulseDistance I try Kaseikyo after Xbox and before the two Sharp matchers. Sharp has no leader, so it must not take Kaseikyo's bits. Kaseikyo's own leader is distinct from NEC's and JVC's, and the matcher requires exactly 48 bits, so it should not claim those trains either. The bit timing kKaseikyoBits uses the 432 µs unit, with 864 and 1728 as its figures.

The tests should move the Kaseikyo train out of the unknown list. A repeated frame should be named "kaseikyo:0x200280003d" twice. Flipping the last bit of the check byte should leave it unnamed. An encode–recognise round trip should produce the same text. Parsing a value wider than 40 bits should be rejected. The existing protocols should still encode as before despite the cast.